The generated settings text never includes the new auto-save interval setting, so the harness never checks how the plug-in handles it, whether the value is valid, out of range or not a number. I want generated settings to sometimes carry an auto-save interval drawn from a spread of good and bad values. A plug-in that does not recognise the key must still read every other setting. Otherwise the fuzz runs say nothing about the new feature, or they break older builds.

Right now settingsText writes [DEBUG] first and then [CONFIG] with AutoStart, DefaultSKDFileName, HideControlPanel and PauseAutoStart. After that it writes a random subset of the hotkey sections, skipping each one with a 40 percent chance. No auto-save key appears anywhere, so that code path gets no coverage from generated inputs.

I want a fixed table of interval strings. Some are plausible ("1", "5", "1440"), some are fractional ("0.5", "0.25"), and some are probably outside the accepted range ("0", "1441", "-1"). The table also has non-numbers: "abc" and an empty string. The key is emitted only half the time, so runs without it still happen. The harder part is placement. A plug-in that does not know the key probably stops reading when it reaches it. If AutoSaveMinutes sat in the middle of [CONFIG], with hotkey sections after it, such a build would lose those settings. It would then diverge for reasons unrelated to the feature. So I am moving [CONFIG] after the hotkey loop and putting AutoSaveMinutes last inside it. Nothing else can follow the key, and I will say so in a comment. The alternative is to leave the order alone and append a separate section, but that would change the file's shape more for no gain.

Alongside this, the run options are getting an autoSaveMinutes string. It is written into the first settings file, and an empty value means no settings file is written. That plumbing lives elsewhere. A test should pin down two things: [CONFIG] always comes last and contains the four existing keys in order, and when the auto-save line appears, it is the final line and its value comes from the table.